Counting lines at open is slower than it needs to be: the count reads a run of blocks, then scans it, then reads the next, so the copy from the system and the scan never overlap. Reading should go on while counting scans, so large files open faster. It must not change what is counted, and it must stop when the count does. After the open returns, no read may still be running, and the "Reading..." notice should still come once per block counted.

CountFeed now holds one buffer of ReadAheadBytes, which is 35 blocks. Block() calls Fill whenever the asked block falls outside that run, so reading and scanning alternate. My plan is to give it two runs, each with its own data, first block, byte count and readable flag, and a reader thread that fills the run not being scanned. The thread stays inside CountFeed, lives only while counting, and only reads the file; the destructor stops it. Because the thread reads while a paint may read too, the platform file source has to keep each seek and its read together, and on Windows that means an SRW lock around them. If either buffer fails to allocate, the feed falls back to LoadBlock through the cache, as it does now without a buffer.

The risk is that the reader runs ahead of a count that has stopped. If CountProgress returns false at a mark, the reader must have fetched at most the next run, and nothing may read after the open returns. The test opens a 200-block file and stops at marks 0, 1, 2, 3 and 5. Stopping at 0 lets the count finish and sets the baseline, which is six runs plus the other reads. For each stop point it checks that IsText is set only for a full count, that reads go at most one run past the stop, that there is one Readings notice per counted block, and that src.reads does not change after Open.